Editing a contact today turns every property we rewrite into UTF-8, even when the card came in some other charset. A 2.1 card in Latin-1 or Shift_JIS, or a file saved as UTF-16, comes back mixed or in a different encoding from how it was written, and other programs may misread it. Edited text should go back in the card's own charset and encoding whenever that charset can hold it. When it cannot, it should fall back to UTF-8 cleanly. Positions in a UTF-16 file should still line up with the text read from it.

This header can only decode. ToUtf8 and Utf16ToUtf8 bring bytes of any charset or of UTF-16 into UTF-8, and the store installs a CharsetDecoder that uses the system code pages. Nothing goes the other way, so the card editor can only write UTF-8 back. I want a matching encoder hook set up the same way as the decoder, plus FromUtf8. FromUtf8 handles UTF-8 itself and ASCII text, except for the UTF-16 and UCS-2 family. It also handles Latin-1 by hand and hands other charsets to the installed encoder. Code pages substitute best-fit characters without complaint, so FromUtf8 has to decode its own output and accept it only when the round trip gives back the exact text. A false result is what lets the editor fall back to UTF-8 for that one property. A test should pin down Latin-1 refusing a code point above U+00FF, and a best-fit substitution being refused.

For UTF-16 files I need Utf8ToUtf16 to write the edited text back. Invalid UTF-8 becomes U+FFFD and code points above the BMP become surrogate pairs. The edit ranges come as byte offsets into the UTF-8 text. Utf16Offset maps an offset back onto the raw units by walking them exactly the way Utf16ToUtf8 does, including unpaired surrogates turning into U+FFFD, so the two conversions have to stay in step. A test should round-trip a surrogate pair and an unpaired surrogate, and check that offsets land at unit boundaries.